Writing a profile file can silently overwrite changes someone else makes while our batch is being built or while the new file is written beside the old one. A write should land only on the version of the file the caller last saw and settled on. If the file moved in between, nothing should be committed and the caller should learn why. A refused permission check should also say whether the disk is read-only or access is denied. Then callers can tell the user the real reason instead of giving a bare failure.

Today replaceFile writes the new bytes to a temporary file beside the target, records the new identity in `written`, runs the optional `commit`, and then puts the temporary in place. No hook checks that the old file is still the version the bytes were built from. The profile store's endBatch can check before it starts, but the window between building the bytes and the rename stays open. userMayWrite simply returns false. On the POSIX side the no-write-bit case never touches errno. On Windows a failed CreateFileW is not turned into errno. So the caller has no reason to report.

I want to add a second callback, `unchanged`, to replaceFile. It runs once the complete new file is on disk and before `commit`. When it returns false, the temporary goes away through the existing fail path and errno reports a distinct "changed under write" value. I could fold the check into `commit`, but commit already means "caller declined", and it maps to ECANCELED. Keeping the two apart lets the store leave the batch open for a retry only when the file moved. `unchanged` goes before `commit` in the parameter list. That shifts callers who pass `commit` positionally, so every caller of replaceFile still needs a look. ESTALE is missing from Windows' C library, so the header defines a constant that falls back to EAGAIN there. That needs <cerrno>.

userMayWrite's contract should say errno is EROFS for a read-only disk and EACCES otherwise. Both hosts then set EACCES for the write-bit or readonly-attribute case. Tests should pin down three things. A false `unchanged` leaves the old file intact and no temporary behind, with errno equal to the new constant. `commit` is not run after a false `unchanged`. The errno from userMayWrite is EACCES for a file with no write bit.